Writing only the sensitivity to the sensor does not get the safeguards a full data-set write has. Nothing goes into the write history before the bytes are sent, nothing checks the sensor's read-back, and the outcome is not recorded. A sensitivity change that fails or does not take therefore leaves no trace. It should be journalled and checked like any other write, and reported the same way on the command line.

Today `WriteAndRecord` does the history work inline. It copies `codeBefore` into `m_lastWrite`, calls `m_journal->Begin`, and keeps a local `journalFailed` lambda that warns once through `m_journalWarned`. After `WriteDataSet` it stores what the sensor holds via `RecordHeld` when the result is `kCodeVerifyFailed`, then calls `Complete`. `WriteSensitivity` has none of this. I want the sensitivity path to use exactly the same bookkeeping. Copying the lambda and both journal calls into a second function would let the two drift apart. So I am moving it into member functions: `BeginRecord` for the record before the first byte, `EndRecord(ident, rc)` for the held setting and the result, and `JournalFailed` in place of the lambda, so the warn-once flag stays shared.

`WriteSensitivityAndRecord` then mirrors `WriteAndRecord`. It also fills `m_verified`, so `VerifiedBlock` and `WriteOutcome` describe either kind of write, and their comments must say so. Edge cases are no journal at all, and a `Begin` that returns 0. In both cases the write still goes ahead and `EndRecord` does nothing. Tests should pin down that a sensitivity write leaves a record, that a failed check stores the kept setting, and that a history failure is reported only once across both kinds of write.